On the review screen, two things misbehave. After pressing Vedi selezioni, the bulk selection buttons, Elimina or the recalculation command, the grid reloads and loses its column layout: hidden columns come back and widths reset. Also, pressing Aggiorna listino or Stampa when no handler is set does nothing, with no word to the user, and a failure inside the handler is not reported. The grid should keep its layout after every reload. The two buttons should say "Funzione non disponibile" when unset and show any error in a message box.

Today the command handlers in buildCommands call model_->reload() alone. Resetting the model makes the view forget its column widths and hidden columns. Only the constructor, reload() and runSearch follow the reset with vedo(), which reapplies the layout. Command2, the bulk selectors, Command4 and Command8 skip vedo(), so the grid comes back with a wrong layout. I will add a redraw() that always does model reload plus vedo() and use it from every one of those paths. That includes the error branch of guarded() and the editor's write-back, so no path can drift again.

Command1 and Command10 call onAggiornaListino and onStampa only if the std::function is set. They do nothing otherwise and let exceptions escape the slot. I could route them through guarded(), but that wraps the call in a wait cursor. These hooks may open their own screens and dialogs, and a busy cursor over a modal dialog looks wrong. So I will write a small local helper that takes a pointer to the std::function member. When the member is empty it shows "Attenzione ... Funzione non disponibile." as Information. Otherwise it calls the hook inside a try and shows e.what() as Critical. Sharing it keeps the two buttons identical.

Tests should check three things. After Command2, column 19 stays hidden and column 4 keeps its width. Clicking Command1 and Command10 calls each hook once, and Command1 gets the screen itself. With onStampa cleared, clicking Command10 puts the "not available" text up in a message box.